The catalogue currently refuses a voucher row's description ('Descr') longer than 50 characters. That is too short for real row descriptions. The limit should rise to 255 characters, so a 255-character description is accepted and only 256 or more is refused with the usual "too long" message.

The catalogue-parameters test currently pins the Descr limit at 50. A description of 80 Arabic characters is expected to fail with "Field 'Descr' is too long: 80 characters, at most 50", and exactly 50 is expected to succeed with a result of 5. The new voucher editor writes the operator's scratch rows with a Descr column, so the catalogue's declared length for that parameter has to grow to 255. The limit probably lives in the catalogue's parameter definitions, which I still need to locate and change. The server's table column for these rows may also need a look, so that it matches.

In the test I keep the same shape and move it to the new boundary. 256 characters must fail with "256 characters, at most 255", and 255 must pass. Testing exactly one past and exactly at the limit pins the comparison itself. I keep the multi-byte character ش so the test confirms the length counts characters, not UTF-8 bytes.